When a row update moves a cell a few bytes on and frees its old cell under a freeblock header, the carver often fails to end the record before it at that header. If no old-head bytes survive between the header and the moved cell, a whole text value running into the header keeps its zero "next block" bytes as content. If the old payload-length varint was longer than the new one, the surviving old-head bytes sit a byte or two off and are not recognised. And a single leftover byte is taken as an old head too readily, cutting a whole value short. Records should end exactly where the stale header begins, and nowhere else.

Today `stale_head_before` walks back from the cell at `next` looking for a stale freeblock header or old cell head that would end the preceding record. For a whole header that lies before the crossing value, `stale_freeblock_header_proven` with `cell_head` set demands at least two bytes between the header and the moved cell, and those bytes must equal `own_head` from offset four. That check has two gaps. If the update moved the cell exactly by the header's size, nothing is left after the header, so the header is never proven and a 7-byte text keeps the header's two zero bytes. It also assumes the old head lines up byte for byte with the new one from offset four. That fails when the old payload length needed a longer varint, which shifts the rowid and record header one or two bytes.

To handle the shift, I'll write `old_head_kept`. It reads the moved cell's payload-length and rowid varints. For one and two extra bytes, it asks whether the old payload implied by the freeblock `size` (size minus varint and rowid bytes) really needs that many varint bytes and fits whole on the page, using `cell_payload_bytes`. It then compares `rest` against `own_head` starting at `header_size - longer` and counts matching bytes up to the first serial type the update changed. A small `varint_bytes` helper supports this. Where two or more bytes remain, proof still means at least two kept.

Where fewer than two bytes remain, kept bytes alone say almost nothing. My proof there is a next-block pointer of 0: SQLite writes the first later block as next, and two zero bytes never form UTF-16 text. Two zeros inside a zero run, such as an all-zero GUID blob, are not evidence, so I reject the header when the two bytes before q are both zero. I also read `pointer` and `size` up front for both branches. When the page offset is known, a nonzero pointer at or below the block's end plus three is impossible, because SQLite would have merged the blocks. That needs the offset of q in its page, so `stale_head_before` takes `page_offset` and computes it modulo `page_size`. `decode_hit` passes `chunk_page_offset(s, chunk_offset)`, which I should confirm returns -1 when unknown.

The lone-byte case in `stale_cell_head` is too loose. A one-byte payload length with `moved` and `head.size() == 1` is accepted, but that byte is usually the record's own. It is a real leftover only when the old cell joined the freeblock before it and the moved cell was carved from that block's end. In that case a chained freeblock of the page ends exactly at `next`. So I add a `joined` flag and compute it in `chained_block_ends_at`. That function picks the page holding the byte before `at` (or the whole chunk when `run_page_size` is 0) and asks `each_chunk_slack_range` for a chained range ending there. I should check that the slack walker reports `chained` and `end` relative to the page slice I hand it.

The edge cases are: `at == 0`, a page slice truncated at chunk end, q within two bytes of the chunk start (the zero-run check just skips), and `from` falling inside the payload varint or past `own_head`, where kept is 0. Inside-crossing headers keep skipping the proof as before.

Tests should pin down the moved-by-header-size case: A's 7-byte text at 22..28, a header at 27 of size 11, and B at 31. A next block of 0 should end A at "ABCDE". A next block of 0x0101 should leave the text whole. Zero bytes inside a zero blob should leave the blob whole. B should still decode.